When the user changes the date or number format (for example the decimal separator), the dates and numbers already in the fuel grid keep their old form. They no longer parse under the new settings, and they mix formats. The fuel records' dates and figures should be carried over to the new format.

The fuel column header declares only the FuelCol::Index enum for the twenty cells of a refuelling row, and its namespace ends there. Nothing records which of those cells are dates and which are numbers, so a conversion that runs over every module's grid cannot know what to rewrite in the fuel grid. Date is a date with a time. LastOdometer, Odometer, Distance, Quantity, UnitPrice, TotalPrice, Average, Tax and Net are numbers. The codes and check boxes hold no separator and must be left alone, because rewriting them could damage text.

The other grids are getting the same kind of per-module table of ValueColumn entries. So I add FuelCol::ValueColumns as an inline constexpr array next to the enum, include base/formatconversion.h for ValueColumn and ValueKind, and close the namespace with a labelled brace. A dispatch by Module will hand the table to the grid conversion. A test should change the decimal separator and the date format with fuel rows loaded, then check three things. Every listed cell is rewritten. Text cells such as InvoiceNo are unchanged. Calling it with identical formats converts nothing.